After the host is torn down, plug-in modules can still hold the client without a reference and call into it. That reaches freed memory or half-destroyed state. Once the host has ended, every client call should fail cleanly with an error instead. Shutdown should also run only once.

Today `Shutdown` releases the plug-ins, closes documents, clears `pcb_`, flushes the options and reaps children. The destructor also calls it, so it runs a second time after `Host::~Host` has already shut the client down. Nothing stops it from re-entering while it is still running, for example when a plug-in being destroyed calls back in. The bigger problem is that modules keep a bare pointer to the client for the life of the process. So after the host goes away, the interface methods such as `CloseDocument`, `GetServerModule` and `GetCurrentView` work on torn-down state, or on freed memory once the owner deletes the client. I'll add an `ended_` flag, set at the end of `Shutdown`, and an `endingNow_` flag to guard re-entry. Each interface method will check `ended_` first and return E_UNEXPECTED through a helper, `Ended()`, that also sets the thread error info.

Making the pointer ref-counted would touch every module, so instead `Host::~Host` will keep ended clients alive in a static list. Tests that install the client with `SetClient` must clear it in teardown. A test should check that calls after the host is destroyed return E_UNEXPECTED, and that a second `Shutdown` does nothing.